Building JSON for control decisions and receipts copies every required control key into a new string. The key lists come from data that outlives the JSON, so these copies are wasted allocations on a hot path. Callers that hold a list of string views should be able to get an array that refers to their keys without copying them, and the lifetime rule that comes with this should be clear to them.

Today `string_array` has two overloads, one for `std::vector<std::string>` and one for `std::vector<std::string_view>`. Both forward to a private template that builds a fresh `std::string` for each item, so the view overload still copies every key. I am keeping the owning overload for `std::string` vectors, where each item goes straight into `emplace_back`. I am replacing the view overload with a separately named `borrowed_string_array`, which pushes `JsonValue::borrowed(item)`. The distinct name matters. If a silent overload borrowed, a caller passing views to temporaries could end up with dangling references without noticing. With its own name, the borrowing choice is visible at each call site.

Callers have to change. `required_controls` passes `required.keys()`. `WireDecision::to_json_value` builds its object from an initializer list, and members there are copied, so I will emplace "required" after construction. The headers of the functions that return receipts need a note that the result borrows the decision's control keys and must not outlive the decision. A test should check that the borrowed array serializes the same as an owned one, and that it keeps order and handles an empty input.